The window gives no quick way to explore styles. To try a different look I have to change many values by hand, press Draw, and often clear first so the new picture doesn't land on top of the old one. I want two Picture menu commands with keyboard shortcuts. One gives the style a fresh random shape and colours. The other randomises only the colours. Each should be a single undo step, show the seed, and draw the result on white. I also want a checkable View > Live mode that redraws on white whenever a value changes, so experimenting feels immediate.

MainActions builds every QAction of the main window and adds them to the window so their shortcuts work wherever the focus is. It connects them to TForm1 or to helper objects such as OverlaySwitch, then lays them out in the File, Edit, Picture, View and Help menus. The Picture menu today holds Draw, Clear, the size dialog and the Threads submenu. The View menu holds the raster and vector choice and Show path. Nothing offers randomisation or live redrawing, so there is simply no action to bind a key to.

On the window side, TForm1 gets randomise(bool coloursOnly), which records the change as one undo step, puts the seed into the status line and asks the live drawing object to draw now. It also gets liveDrawing(), which exposes a LiveDrawing object. My part here is the wiring. I add two actions in makePictureActions, Ctrl+R for shape and colours and Ctrl+Shift+R for colours only. Both call window_.randomise with the matching flag through lambdas, because the triggered signal carries its checked state, not the flag the slot takes. The tooltips say plainly that the picture is drawn on white.

Live is a checkable action in makeViewActions, Ctrl+L, placed after Show path. I could own the on/off state in the action, but LiveDrawing is the real owner: other code may switch it, and it emits switched. So the action starts from drawing.isOn(), its toggled signal drives LiveDrawing::setOn, and switched feeds back into setChecked. That makes a loop. OverlaySwitch seems to get away with plain setChecked because QAction doesn't emit toggled when the state is unchanged. Here I'd rather not depend on how setOn reacts to a repeated value, so I put a QSignalBlocker on the action around setChecked. When LiveDrawing announces a change, the checkmark then follows without calling setOn again. The action is connected with a context object so the lambda dies with it.

All three new actions have to join the window's addActions list, or their shortcuts only work while a menu is open. That list also sets the order in the keyboard shortcuts box, so I append them at the end, after showPath. In the menus, the two randomise commands get their own group between Draw/Clear and the size entries, with separators on both sides. The MainActions header needs the three new pointers. TForm1's forward declaration of LiveDrawing isn't enough where I call isOn and connect to its members, so this file includes window/LiveDrawing.h. Ctrl+R and Ctrl+L should be checked against the existing shortcuts for clashes.

A test should confirm that the actions exist with those exact key sequences and appear in the window's action list and the right menus. It should check that triggering Live flips LiveDrawing's state, and that switching LiveDrawing from code updates the checkmark without re-entering setOn. It should also check that each randomise command leaves exactly one undo step and writes the seed to the status line.